The "late reply" failure cases in the editor's MIDI tests rely on the simulated keyboard delaying its answers by a fixed wall-clock time, about twenty try-waits. Whether a reply counts as late therefore depends on scheduler timing, and the cases are slow. I want late replies to arrive at a point the test chooses, after the editor has given up. The global settings test should then confirm that those replies never change the shown values, even after the worker has had time to hand them over.

Today the GetLate case arranges the keyboard with a reply delay of 20 * EditorRun::kTryWaitMs for GlobalParam. After the error box appears, the test waits for the MIDI system to go idle, calls Deliver, and compares WireValues against the expected map. That map holds the first readBeforeStop device values and the old values for the rest. With a delay, the reply is late only because the clock says so. The test waits out the whole delay, and it cannot tell whether a late reply was dropped or simply never arrived in time.

The simulated keyboard is moving from a delay to a flag that holds replies back until SendLateReplies releases them, so this test has to drive that release itself. After computing the expected map, I call kivo->SendLateReplies() and note whether it sent anything. Then I wait for idle. If something was sent, I poll with Eventually for 200 ms, calling Deliver each time and checking that WireValues never differs from expected. EXPECT_FALSE on that poll shows the late replies are never shown, even once the worker has had time to pass them on. A final Deliver and the existing equality check stay. For cases with nothing held back, the poll is skipped, so they behave as they do now.

The GetLate parameter changes to {.late = true}, and this file now includes Eventually.h. The 200 ms window is a bounded negative check, not proof, but it is deterministic about when the replies arrive. The preset transfer failure test and the manager test probably need the same adjustment, because the delay field goes away.